When a declaration file has a text field longer than that field's declared size, the reader quietly stores the text cut to the field's size. Nothing tells the user that part of the field was dropped. In the separated layout, the header says the quotes around every field are taken off. That claim is loose: a file where only some fields are quoted is not handled the same way as one where every field is quoted. Users need truncated texts flagged on their row, and the documented quote handling needs to be accurate.

Today storeLine walks each field and adds a ReaderNote entry only for a number field whose text was unreadable (the `unreadable` list). The note also has a `lacking` list. A text field under rule T or E that runs past its field's size is stored cut, and the row's note says nothing about it. So hasNoteOn cannot flag that cell. To fix this, the reader notes each too-long text with its position, the kept start of the text capped at kKeptText, and the full length. Recording the full length lets a later display say how much was lost.

The note gains a third list, `tooLong`, and everything that sizes or queries notes has to count it. TableChange::memoryBytes needs to add its capacity. RecordTable::hasNoteOn should ask the note whether any field kind touches the position, instead of listing the unreadable and lacking checks by hand. That way a further kind cannot be missed there. The cut text is kept once through a small helper shared with the unreadable case.

The comment block also changes on quotes. FileHabits now tells `everyFieldQuoted` apart from `quoted`, and notesOf reports a separate kind when only some fields are quoted. I'll therefore describe the condition plainly: quotes that enclose fields come off where every line has quoted fields and no other quote. The sentence about number fields is extended with the too-long case.

Tests should pin down these cases. A text exactly at its field's size gives no note. One byte over gives a tooLong entry with the right length and a cut text. A very long text keeps only kKeptText bytes. The separated and fixed layouts both behave this way.